On a member's ticket the counter's goods lookup does more work than the ticket needs. Each scan reads two specials for the goods, one for everyone and one for members, and reads the last purchase twice, once for its selling price and once for its member price. It then throws half of that away depending on whether a member's card has been taken. With thousands of specials and tens of thousands of members, every scan pays for this. The lookup should fetch only the prices that apply to the ticket being rung, and the prices charged must stay correct.

Today `purchasesOf` runs a single statement over jinhuo filtered by code. It gets `COUNT(*)` and `SUM(shuliang)` from that, plus four correlated subqueries. Two of them fetch `shou` and `huiyuanjia` from the last purchase by rowid. The other two read tejia: one for a special running on the day with `huiyuan = 0`, and one for any running special, each the latest by id. `Purchases` carries both `special` and `memberSpecial`, and `memberPrice` is kept whenever it is below `lastPrice`. Later, `chargeFor(member)` chooses between them. So every lookup reads the tejia table twice and the last purchase row twice, whether or not a member's card is on the ticket.

The caller already knows which kind of ticket it is: `Checkout::lookup` has `m_member`, and `ringMember` reprices for a member. I'll pass `member` into `purchasesOf` and `lookup`/`lookupOnce`, so the query asks for one special. That special is the latest running one that this ticket may have, with the condition `huiyuan = 0 OR ? = 1` bound to the flag. `memberPrice` is kept only for a member's ticket. `memberSpecial` goes away. `chargeFor(bool)` becomes `charge()`, because the `Purchases` value now already belongs to one kind of ticket. The `Checkout::chargeOf` helper becomes pointless and goes too. I could have kept both specials and only trimmed the jinhuo side. But then the tejia read, which is what grows with thousands of specials, would still run twice.

For the jinhuo side I'll stop correlating two subqueries for the last row. Instead I'll use a derived table for the totals and a second one that takes the last row's `shou, huiyuanjia` once, joined with `LEFT JOIN ... ON 1 = 1`. The left join matters. With no purchase rows, the totals table still gives one row (count 0, sum NULL), and the last-row table gives none. An inner join would return nothing, `q.next()` would fail, and an unpurchased code would be reported as a database error. With the left join, the price columns simply come back NULL, as they did before. The bind order changes to code, day, day, member flag, code, code, and it has to match the placeholders exactly.

Other code has to follow. `ringMember` asks for `purchasesOf(code, QDate(), true)` and uses `charge()`. The scale-label path used to call `sellingPrice()` with member false. On a member's ticket the purchases it receives may now carry a `memberPrice`, so it has to clear that before pricing by weight; a weighed line is never priced at a member price. The special it sees on a member's ticket, though, is now the members' one. Whether that is right for weighed goods still needs a look. The header comments on `Purchases`, `purchasesOf` and the checkout's `lookup` need updating to say that the member flag decides which prices come back.

Edge cases: `memberPrice` equal to or above `lastPrice` must still be dropped. A running special still holds even when it is above the regular price, with the member price winning only where it is lower still. An invalid `day` still means today. A non-member ticket must never see a members-only special or `huiyuanjia`.

Tests should cover these cases. A code with an everyone-special and a newer members-only special should give the first on a plain ticket and the second on a member's ticket. A member price below, equal to and above the selling price should behave as described above. A named code with no purchases should still give a successful lookup. A scale label rung on a member's ticket should not take the member price. The benchmark should measure the counter's lookup on a member's ticket, with the specials and the imported members in place, against the same lookups before they were added, and both rounds should read a warmed file.